Two test files each define their own copy of the same helper: a test component that reports one more byte of stream size than it writes. The copies can drift apart. The tests that need a sheet which cannot be saved should share a single definition.

Right now the SheetFiles tests and the SheetFormat tests each declare a MiscountingComponent in an anonymous namespace. Both derive from TzmTestComponent and override AddStreamSize to call the base and then add one. The bodies are identical and only the comments differ. The failed-save test depends on the claimed size not matching the written size. If one copy gets fixed or tweaked later, the two tests would quietly be exercising different things.

The common place for it is the header that already defines TzmTestComponent inside nd::test, next to StaticClassInfo. I'll define the class there once, with the comment about a sheet holding it not being writable, and delete both local copies. Because the helper moves out of the anonymous namespaces, both test files probably need to include that header and see nd::test, which I should confirm. The existing failed-save and size-mismatch tests should behave exactly as before, so they already cover this and need no new assertions.